The prompt-flood test in the serial-data window tests builds its own throwaway lambda just to read what the received-text pane shows. Reading that pane should go through one shared helper, so the tests stay short and consistent and a later change to how it is read touches one place.

Today promptFloodKeepsTheWindowResponsive defines a local lambda, shown, that looks up the QTextEdit named "textEditReceived" through Child and returns toPlainText(). It calls it twice: once before sending 30000 ">" prompts, to count the '>' characters already there, and once after the wait, to work out how many prompts arrived. Nothing is wrong with the result. The lambda is simply a one-off copy of something other tests in the fixture probably want as well. Similar tidying elsewhere, such as an ink check lifted out of a lambda into a namespace function, follows the same idea.

I'll replace both calls with a fixture-level Shown() that reads the same widget in the same way, declared wherever the other fixture helpers like Child and Responsive live. I still need to check there. The counts must stay the same: both calls read the same widget, the difference still subtracts the earlier count, and the prompts > 100 check is unchanged. No new test is needed. The existing test passing as before is the check that the helper matches the lambda.